The flash benchmark's time ratio between the firmware window and the direct client is noisy. It uses only five rounds and divides one median by another, so load that hits one side more than the other skews the reported figure. I want a steadier ratio that can be trusted against the 1.5x target.

Right now the benchmark runs Rounds = 5 rounds. In each round it times the direct client and the firmware window. It then takes the median of each list on its own and prints windowMs / directMs as flash_time_ratio. The two medians can come from different rounds. If the machine is busy during one side's run, the quotient shows that load and not the flashing path. With five samples, one slow round moves the median a lot. This matters more now that the slicing in the flash session and the paced progress bar should bring the ratio close to the target.

Each round already measures both sides back to back, so I will take the ratio within each round and report the median of those ratios. Both halves of a ratio then see the same load. I will raise Rounds to 11. An odd count keeps a single middle value, and more rounds make the median harder to move. The direct and window medians stay in the comment line for context. This relies on direct and window having the same length and the same order. They are filled in the same loop, but I still need to check that nothing skips a push on one side. A zero in direct would break the division.